Two test files each carry their own copy of the same helper that writes a source workbook with libxlsxwriter. I want one shared helper in the test support code so the copies cannot drift apart. A write that fails should still stop the calling test with a clear failure.

Right now both the StartButton tests and the ClosingReport tests define a local `writeWorkbook`. Each one builds a one-sheet workbook of text cells with libxlsxwriter, and each one uses `ASSERT_NE` and `ASSERT_EQ` inside a void function. Those asserts only return from the helper itself. The test goes on even when the workbook was never written, so a later failure shows up with a confusing message. I'll move the helper into the apptest support header and its source file, next to `waitFor` and `whileAnsweringModal`. There it returns a bool: false when `workbook_new` gives null or `workbook_close` fails. I could keep gtest asserts inside the shared helper, but asserting on a returned bool is clearer. It also makes each caller's failure point at its own line.

The header needs `<vector>` for the rows parameter. The support source file needs `xlsxwriter.h`. Every caller changes to wrap the call in `ASSERT_TRUE(apptest::writeWorkbook(...))`, and that includes the loop that writes 300 books and the three-file loop. The local copies go away. The two test files probably still include `xlsxwriter.h`, which someone should look at. No new test is needed. The existing end-to-end tests already cover the helper and should still pass.